The sndPlaySound tests pace themselves with fixed sleeps: they start a sound, sleep a few hundred milliseconds, then check what the disk audio driver wrote. On a slow or busy machine the device may not have mixed enough audio in that time, so the tests fail without any real fault. On a fast machine they just waste time. The tests should wait on what the audio device has actually produced, not on the clock. They should still prove the same things: async sounds are heard, a new sound cuts off the old one, unplayable files stay silent, and sounds survive music taking the device.

Today every test here ends in a std::this_thread::sleep_for: 400 ms after an async chime, 250 ms then 600 ms around the cut-off, 150 ms for the unplayable files, and a per-case delay plus 400 ms in the music test. Each sleep is a guess about how far the mixer thread will have got. How much audio actually reaches out.raw depends on scheduling and on how many samples sit buffered between the mixer and the file. So the assertions measure the machine as much as the code.

The cut-off test is the most fragile. It asks that the file hold more than 500 ms of samples and that the last 200 ms be silent. That works only if the replacement took effect long enough before the sleep ran out. A late device makes the size check fail. An early close cuts the silent tail short. I want conditions on the audio stream itself. DiskAudio should report how many samples it has written so far and be able to block until a count is reached, until something audible has arrived, or until the voice has finished. I'll call these SamplesSoFar, WaitForSamples, WaitUntilHeard and WaitForVoiceToEnd. The three waits return a bool the test can ASSERT on. They probably bound their wait by a shared limit, like the kAudioWaitLimitMs another test now passes to WaitUntil, so a stuck device fails instead of hanging.

The cut-off test then becomes exact. I wait until the long sound is heard and start the quiet one. Then I take SamplesSoFar plus kSamplesInFlight as the point after which everything must have been mixed post-replacement. kSamplesInFlight is the amount that may already be queued past the count when the call lands. I wait for 300 ms beyond that point and check the peak from that index onward is zero. The long sound lasts 3 s, so it would certainly still sound there had it not been replaced. The quiet sound is 50 ms of silence, so its own samples add no peak. The "heard at first" check can go, because WaitUntilHeard already asserts it.

For the unplayable files, silence proves nothing unless the device has run long enough to play the start of anything it was given. I wait for kSamplesInFlight plus 100 ms worth of samples before reading. The simple async test waits for the voice to end, which is the exact condition the old 400 ms approximated.

In the music test the per-case integer mixes two ideas: a sentinel -1 meaning "after" and a delay in milliseconds. Once the delay becomes "until heard", only the ordering is left, so an enum with kBeforeTheSwitch and kAfterTheSwitch reads better. The SCOPED_TRACE text is kept. The disk driver restarts its file when the mixer reopens the device. So the sample count after the switch counts from the new file, and waiting for kSamplesInFlight plus 200 ms of it means the device has had time to mix part of the 1500 ms sound after the switch. The assertion that the result is audible stays.

The helpers and kSamplesInFlight live in the shared test support, which still needs a look to confirm their names and the timeout they use. The tests should pin down ordering relative to samples actually written, never wall-clock time. Each wait is asserted so that a timeout reports itself and is not read as silence.